The kOtherLetters table currently packs its fifteen entries into two long, uneven rows, eight on the first and seven on the second. That makes it hard to read and probably too wide for the project's line-length style. Reflow it into tidy rows without changing its contents.

The table kOtherLetters holds fifteen pairs that map an accented Latin-1 letter to its base ASCII letter. The first row mixes the eight lowercase entries and the second row holds the seven uppercase ones. Both rows run long and differ in length. Nothing about the data is wrong; only the layout is. I want three rows of five entries each. That fits a typical column limit, and 15 divides evenly by five, so every row lines up. It also looks like what an automatic formatter would produce, so a later formatting run should not churn the table again.

The entries stay in the same order. The array size stays 15, and every pair stays byte-for-byte the same. That matters if any lookup depends on position or scans the table linearly. The lowercase/uppercase split will no longer fall on a row boundary: the ñ and Ä entries now share a row. That is acceptable because only the element order matters. This needs no new test. Existing tests of accent folding should pass unchanged, since behavior is identical.